The GL extension support code still has a helper that checks a space-separated extension list for a name, and a wrapper that asks the current context. Nothing needs them any more, yet they and their test still have to be kept up. They should go, with everything else building and passing as before.

Right now ztGLExtensionListed walks a space-separated list and matches only whole names. It treats a null list or an empty name as "not listed". ztGLExtensionSupported passes the result of glGetString(GL_EXTENSIONS) into it. As far as I can tell, nothing in the engine calls either of them now. I still need to search the whole project for callers before I drop them. The things in the file that matter are entryPoint and the pointers defined through ZT_GL_EXTENSION_FUNCTIONS, and those stay as they are. I could keep the helpers in case someone wants them later. But unused code with its own test is a cost, and bringing it back later is easy.

Deleting the functions means three things go with them. The declarations and their comment come out of the header. The GLExtensions.NamesMatchOnlyAsWholeWords test in the EAGLView test file is removed. The <cstring> include is dropped, but first I need to confirm that entryPoint and the rest of the file use nothing from it. No new test is needed. What has to hold is that the project still compiles and links without these symbols, and that the rest of the suite still passes.